When another program changes an open file on disk, there is currently no way to pull that version back into the editor. The user has to close the document and open it again. I want a File menu command that re-reads the active document from disk, placed next to the other save commands. The editor should also notice such outside changes when the user switches back to the window.

The File menu's order is set by kFileMenuHead, a fixed-size array of 17 entries: object names and "-" separators. The menu tree that pairs each name with a caption and shortcut follows the same order. With no reload entry, users have to close a document and reopen it to see the file as it is on disk now. I'm putting "mnuFileReload" right after "mnuFileSaveAll" and before the separator, so it sits in the save/save-all group. That makes the array 18 entries. I'm keeping this array in step with the tree entry ({"mnuFileReload", "&Reload", ""}) and with the action that buildMenus registers through needsDocument, so the command is disabled when no document is open. A test comparing kFileMenuHead against the menu tree's names would probably catch any drift between the two.

The reformatting to one name per line is just what the formatter produces once the list grows, not a change in meaning. Besides the menu entry, frmMain::changeEvent should call checkDiskFile on the active document once the window regains activation. I'm deferring that call with a single-shot timer and guarding it with a QPointer, so a document that is closed or switched away from in the meantime is skipped.